When `multi_exp_c` is left at 0, the GPU multi-exponentiation should pick its window width from the number of points. Small inputs should not pay for 2^16 buckets, which cost far more than the points themselves. The width should grow as inputs get larger. An explicitly set width must still be used exactly as given.

Bucket work grows as 2^c while per-point work shrinks with wider windows. A width fixed near the top of the served range wastes most of its effort on small proofs, and a fixed narrow one is slow on large ones. I want a single place that turns the configured `multi_exp_c` and the point count into the width the driver actually uses. Zero means "choose", and any nonzero value is returned unchanged. The refusal of unserved widths probably still belongs in the driver's existing checks, which need a look, rather than in this helper.

For the choice I step through the served widths by input size. Anything up to 2^16 points, including zero points, gets the narrowest width, 11. Then 2^18 gets 13, 2^20 gets 15, and 2^24 tops out at 16. Zero points is an edge case that must not underflow a log computation. The test should pin these sample sizes to their widths. It should also show that an explicit 16 with only 100 points, and an explicit 11 with 2^24 points, both come back as set, so the automatic choice never overrides a caller.